Text layers can only be created as TEXTOUT layers, always appended at the end of the stack. PRINT output needs its own layer kind. When a text layer is redrawn under a new transform, its replacement has to land at the same stacking position, with the caller's add flags, and be handed back to the caller. Without that, re-rendered text loses its place and cannot be tracked.

Today AddTextOutLayer hard-codes kLayerTextOut, passes -1 as the insert position and only kAddDisplayScale as the flags to AddLayer. It returns just an error code, so the new layer is invisible to the caller. That works for a plain TEXTOUT. It does not work for PRINT, whose layout is special: it starts at both the cursor and the margin and moves the cursor, so it is probably kept out of direct drawing. It also does not work for the layer hooks' renderAsLayer path, which RenderLayerTransformed now calls for kLayerTextObject, kLayerTextOut and kLayerPrint and which receives insertPos, flags and an out pointer. Rather than write a second near-copy of this function for those callers, I extend the one I have. It takes the layer type, the insert position, extra flags that are OR'd with kAddDisplayScale (so display scaling is never lost), and an optional out pointer that is filled only on success.

The header defaults insertPos to -1, flags to 0 and out to null, so current callers keep today's placement and flags. They still need updating to pass a type, though, so each call site needs checking. A test should pin down three things. A PRINT layer gets the kLayerPrint type. A re-rendered layer keeps its index in the stack. The out pointer matches the layer that AddLayer created, while the immediate RefreshLayer still happens only when no effects and an identity matrix apply.